Running --fit with a formula such as "t*x" wrongly reports that there is nothing to fit, even though the real problem is that t cannot name a parameter. The error should point at the offending name, and the command should still end with the formula-error status.

Right now RunFitCommand collects unknowns with UnknownVariableNames, and that step leaves out names no parameter may have, such as t and z. For "t*x" the unknowns come back empty, so the empty check throws "the formula has no unknowns to fit" before TFitModel::Make ever compiles the formula. The user is told the formula has nothing to fit, not that t is the problem. I could special-case t and z in the empty check, but the evaluator already rejects such a name when it compiles. So I build the model first and let that report t as an unknown name. After that, the empty check only catches formulas that really have no unknowns, like "2*x".

Because that check now runs after compiling, I write its message to err and return feFormulaError directly instead of throwing. I still need to confirm that feFormulaError is the exit status 2 the tests expect, and that Make accepts an empty unknowns list without failing first. The Statuses table gets a "t*x" case expecting 2, next to the existing "2*x" case, which should keep giving 2.